The main window's central page is still an empty placeholder. The diary's day view is now a real form, but the shell doesn't use it. Because of that, every day-view command in the menus and toolbar stays disabled. This covers going to a day, deleting an entry, setting its state or insemination type, shipment or confirmation, filtering realised entries, the Hoy/Semana/Próxima/Todo views, and rebuilding indexes. The about box is disabled too. The main window should host the real day view, send its grid keys and its pop-up hints through the shell, and enable these commands so they act on the page. Its columns should refit when the window is resized.

Right now CreaJornel builds a TFrmJornelPending, hands it to the pages container, and returns it. Nothing else is set up. oBrowse stays unset, bBrowseKeyDown is never assigned, and FormSize is an empty body whose comment says nothing depends on the page's width. The comment in CreaJornel already describes what belongs there: open the diary tables, use the page's grid as oBrowse, route keys to its handler, and enable the commands that act on the entry under the cursor, plus "Regenerar indices". TFrmJornel now exists with IrADia, MnuBaja, SetSituacion, SetTipoInsem, SetEnvio, SetConfirmado, SetFiltro, MuestraParcial, Reindexar, BrowseKeyDown and AjustaColumnas, so the shell can finally connect them.

I'll replace the placeholder with a TFrmJornel and point oBrowse at its grid. Its pop-up menu should get the same menu hints as the window, through INSTALLMENUHINTS. The trickier part is lifetime. The new comment in WireJornel notes that the import replaces the page. Any command or key handler that captures the TFrmJornel pointer at creation time would then hold a dangling pointer. So none of the closures capture the page. Each looks it up at run time through a small Jornel() accessor that qobject_casts oFrmJornel and does nothing if the cast fails. A wrapper lambda, bPage, builds these "find the page, then run" closures, so each SetCommand call stays one line. The key handler follows the same pattern and returns false when there is no page, so keys fall through to the window.

Two groups of commands are simple code tables: the four situation codes R, C, T and blank, and the four partial views H, S, P and T. I'll drive those from small arrays of (command, code) pairs. The QString is converted once outside the closure and captured by value. The insemination-only commands (tipo leche and carne, the three shipments, confirmado and its pending counterpart) are registered only when lInsemina is set. Without it they should stay disabled rather than act on fields that mean nothing. I'm assuming SetCommand is what enables an action, which the enabled-list test relies on. The about box isn't a day-view command, but its window exists now, so kAcercaDe calls MNUVARACERCA(this). That needs the tools/frm_var_acerca.h include. diary/frm_jornel.h replaces the pending header, and qt/browse.h is needed because oBrowse is dereferenced as the grid type.

FormSize asks the page, if there is one, to refit its columns with AjustaColumnas. Doing it there rather than only inside the page keeps one entry point for the window's resize. If the page refits itself on its own resize as well, the two calls are harmless together.

Some edge cases. A command fired when no page exists, or mid-replacement, must be a no-op, which the lookup guard handles. "&Pendiente" shows up twice in the menus, once for situation and once for confirmation, so the enabled list has to allow for both. Without Inseminacion the insemination entries must not appear among the enabled ones.

The old test that only Salir is enabled no longer holds. I'll replace it with one that lists exactly the enabled menu items and toolbar tools, with and without Inseminacion=1. A wiring test on a demo data directory should pin down several things. The page is a TFrmJornel, oBrowse is its grid, the page is the container's current widget, and the grid has focus. The view commands from menu and toolbar toggle the scope and filter as expected. State commands change ESTADO on the entry under the cursor. Resizing the window refits the columns. Keys reach the page's handler.